The sheet reader for old binary Excel workbooks does all of its work in one long loop. That loop walks the records, counts nested BOF/EOF pairs for embedded charts, holds back a formula's cell until the record after it, and decodes every cell record type. The mix makes the reader hard to follow and risky to change. I want it split into smaller, clearly named steps, one concern each. Nothing a user can see should change: the same cells, the same values and dates, and the same error messages with their row numbers.

Right now `BiffSheetReader::read` does everything itself. It opens a `BiffStream` at the sheet's offset and skips the BOF. It keeps a local `Pending` struct for a formula whose text result may follow in a STRING record. A `flush` lambda passes that pending cell to the sink. Then it loops over the records. Inside the loop, after it reads row and column, sits a large try block that works out the date flag through an `isDate` lambda, and switches over Integer2, Number, Rk, MulRk, the label kinds, LabelSst, BoolErr and the three formula records. The STRING handling also has its own try/catch, which prefixes "row N:" to the message. The loop logic and the decoding are tangled, so it is hard to see where a record's cells come from.

There is no bug to fix here. The trouble is structure. I want `read` to do only the walking: nesting depth, the pending formula, the sink calls and the cut-file check at the end. Decoding one cell record, and taking the text of a STRING record, should each become a private member. The pending struct moves into the class as a private type, since both new members need it. The small array of (column, cell) pairs gets a named alias. I keep `QVarLengthArray` with an inline size of 4, because most records yield one cell and only MULRK yields several. The header then needs `<QVarLengthArray>` and `<utility>`, and it should carry the comments that now sit inside the loop: the pending formula waits for the next record, and a formula's cell goes to pending, not to the returned cells.

I could also fold the pending-formula handling into the decode helper. I choose not to, because its lifetime spans several records, and keeping it in `read` keeps the decoder tied to one record at a time. The decoder takes a pointer to the pending state only so it can start a new one when it meets a formula. It returns the row, so `read` can call the sink with it.

Behaviour has to stay exactly the same, and a few details need care. The STRING branch must still store the text, flush, stop if the sink returns false, and only then skip the record. So I compute whether it is a STRING record once, before the flush, and test it again after. Row and column are read before the try block, as they are now. The `isDate` lambda can move outside the try, because it is only called inside it. Any `ReaderError` it or the decoding throws still gets the "row %1:" prefix, and row is already set by then. The BIFF2 choice between a 1-byte and a 2-byte string length has to be worked out in each helper, since the local `biff2` in `read` goes away. A STRING record that arrives with no active pending formula still goes down the normal path, as it does today.

Other readers are probably getting the same split-up of long functions, for example the globals parsing. This file does not depend on that, apart from `m_globals` keeping the same interface.

Tests should confirm that nothing moved. Cases to cover:
- a formula with a number, a boolean, an error and a text result, where the text comes from a following STRING record;
- a formula as the last record before EOF, still flushed at the end;
- MULRK spreading cells over consecutive columns;
- BIFF2 cells using the format byte for dates;
- a bad shared-string index, and a damaged STRING record, both reporting the 1-based row;
- the sink returning false partway through, which stops reading;
- a sheet cut before its EOF, which still raises the damaged-workbook error.